Every time the editor starts, the project's video format goes back to its initial value. This happens even though the user picked a different one last time and that choice was written to Setting.xml, because nothing ever reads that file back. Someone who always works at, say, 4K has to pick the format again after each launch. The wanted outcome is that a new run starts with the video format the user chose last. It should only do this when the stored format is one the editor actually offers. A missing, damaged or unrecognised file must leave the initial settings untouched, and the rest of the record should still start fresh.

Today the settings record is write-only. WriteSettingsFile saves the whole ProjectSettings to Setting.xml, and the header comment on the record says plainly that it is never read back. Each run therefore starts from the initial values. The frame menu is gaining a video-format submenu whose choice changes the engine's canvas. Without a read path, that choice would not survive a restart.

I don't want to turn this into a general settings loader. Reading back everything, such as KeepRatio and the UI states, would change behaviour users rely on, and it would widen what a stale or hand-edited file can break. So I'll add a narrow ReadVideoFormatSetting that opens the file with CXmlDocument, finds Kelvane/Video, and scans the children for Width, Height and FrameRate, parsing them with from_chars. Rather than trusting the raw numbers, it looks them up with FindVideoFormat and applies the match through ApplyVideoFormat. That gives the record the format name and whatever else belongs to the offered format. Any size the editor does not offer is refused. If the file is missing, fails to load, lacks the elements or yields no match, the function returns false without touching the record. RunMainWindow calls it on g_settings before the editor is built. The header comment on the record must change to say the video format is now the one exception.

Edge cases I need to handle include a format with a valid layout but an odd width such as 1921, and a file with only a Width, where height and frame rate stay 0. Non-XML text and a file that does not exist must also be handled. Float frame rates matter too: the lookup has to match exactly what the writer emitted. A round trip over every offered format will catch any formatting mismatch.

The test should round-trip all offered formats, expecting 12 of them. For each one it checks that the read record uses that format, carries its name, and that KeepRatio written as 1 comes back as 0. For each bad input except the missing file it asserts a false return and an unchanged Width, Height, FrameRate and FormatName; for the missing file it asserts only the false return.